In the main window, a keyboard user who types a calibration point value and presses Tab lands on the next point's "Вход >>" button instead of that field's own "Применить". Tab from each point's field should reach its own apply button next, so that typing a value and confirming it flows naturally.

Today the focus chain runs DACminSetBtn, DACminEdit, DACmaxSetBtn, DACmaxEdit, Button3, Button4. Both apply buttons come only after both fields, so from the minimum point's field Tab skips past its own "Применить". I want each field followed by its own apply button: DACminSetBtn, DACminEdit, Button3, then DACmaxSetBtn, DACmaxEdit, Button4, with the rest of the chain (PointPosEdit, btnFind, sBitBtn2, ComboBox1, back to ConnectBtn) left as it is. I'll reorder the tab chain wherever the form defines it, probably through its tab-order setup rather than by moving the widgets.

The focusOrder test must expect the new sequence. The test that checks that leaving an edited field lets the device's value back in currently uses Tab to leave. Tab now lands on that field's apply button, which is the subject of a separate Tab-to-apply test. To keep this test about leaving the field and nothing else, I'll use Shift+Tab back to its "Вход >>" button. It should still show the device's value, 25, after the next reply.